When a download fails because the proxy refuses the credentials (HTTP 407), an unattended install reports it as an ordinary download failure. The run gets the same gloss and exit code as any other failure, so an admin cannot tell that the proxy credentials are wrong. The unattended run should say so, and the windowed installer should still show the same network dialog it shows today.

Today a download refused by the proxy reaches Prompt::DownloadFailed with the network tip. ExitCodeForPrompt maps that prompt to kExitDownloadFailed, and GlossForPrompt tells the user to try again when the connection works. That advice is wrong for a 407, because retrying with the same proxy address fails the same way. The controller already has the status in report.value. I add a separate prompt for the refusal and leave the dialog as it is. The window has one dialog for both cases, so only the unattended path needs to tell them apart.

The new prompt shares kExitDownloadFailed, which keeps exit codes stable for scripts. It gets its own gloss that asks for the user name and password in the proxy address. In SilentInstall::Ask, a refused proxy with no explicit text has to fall back to kDownloadFailedText, just like DownloadFailed, or the text would be empty. A test should feed a 407 failure and check the prompt is ProxyRefused, the layout is still NetworkTipWnd.xml, and no explicit text is set. Next to it, an untrusted-package failure should still give its own prompt and layout.